The spoken news for an undo or redo judges the whole board twice, once for the board before the step and once for the board after. The verdict for the board after is already worked out when the step is painted and marked. For the common case of one or a few changed cells this is wasted work on every step. The announcement should say exactly the same things, from a cheaper source.

Today StepNews builds its completion part from JudgeBoard(from) and JudgeBoard(to), two full-board judgements per step. The history's show callback already calls MarkBoard on the new board. So I will have the form keep what MarkBoard returns in a member, shownVerdict_, and pass it into StepNews as the "to" verdict. That assumes MarkBoard returns the verdict it painted, which I still need to confirm. The header comment should say that verdictTo is to's verdict as the board shows it.

For the "before" verdict, I start from the after verdict. I walk a copy of `to` back toward `from` one changed cell at a time, and after each cell I fix up the verdict with RejudgedAt for that index. This way each rejudge sees a board that really exists at that point. When more than BoardSize cells changed, as with Clear All or a paste, I fall back to JudgeBoard(from), because many small rejudges cost more than one full judgement. A test should check that the news text for single-cell steps, multi-cell steps below the threshold, and large steps matches what the old two-JudgeBoard version produced. That includes units that complete and units that stop being complete.